Loading a model that fails partway through still installs the half-read model as the current one, which leaves the user working on an incomplete model. A failed load should leave the current model as it was. The model-file read and write calls should report failure in a way callers cannot quietly ignore.

Today ModelFile::write and ModelFile::read take an out-parameter QString for the error and return a bool. In LoadModel the reader fills a copy of the workspace model in place. setModel is then called before ok is checked, so a partial model replaces the current one. I am moving both file calls to returned results: a Status for write and a Result<ModelLists> for read. The value only exists on success, so the caller cannot install a half-filled model. In saveModel, the Status is bound in the else-if condition, and its error() feeds the existing "occurred saving model file" message. The name-problem branch stays as it is.

Every other caller needs the same conversion. That covers the command-line loadModel and DataSets::read in loadValues. SettingsFile::write is deliberately ignored, so it gets a (void) cast, which suggests the new types are nodiscard. The test around FileLock::tryLock probably needs .value() too. Tests should pin two things. A corrupt model file must leave the workspace model unchanged and show the message. A failed write must surface the writer's error text.